When the PNG encoder fails, because zlib refuses to start or to deflate, or because the image size does not fit PNG's limits, it throws a plain std::runtime_error. The command-line runner does not treat that as a platform failure. A failed render or encode should end the command the same way a failed write does: one clear line on the error stream and the platform-error exit status. It should not escape as a generic exception.

Today encodePNG throws std::runtime_error in three places. The first is when width or height is not positive, is above 1 << 24, or when stride is less than width * 4. The second is when deflateInit2 does not return Z_OK. The third is when deflate reports Z_STREAM_ERROR, and that path calls deflateEnd before throwing. The command runner catches std::system_error and turns it into "<program> <command>: <what>" with ExitStatus::platformError. I could have it catch std::runtime_error as well, but that would also swallow logic bugs from anywhere in a command and report them as platform trouble. A dedicated ViewToolkit RenderError is better. Drawing and encoding throw it, and the runner can catch it by name. So here I include the RenderError header, drop <stdexcept>, and throw RenderError with the same messages.

Other pieces have to move with this. The header comment on encodePNG must name RenderError. runCommandLine gains a catch for RenderError that mirrors the system_error branch. Its documentation should say which failures end as platformError. Other drawing paths that throw runtime_error probably need the same switch, and that still needs a look. Tests should pin down a few things. The refusesSizesPNGCannotHold case should expect RenderError. A command whose handler throws RenderError should produce exactly one escaped line on err and return platformError.